Exports are supposed to depend only on the canvas, but they don't. After a PDF of a design has been written, exporting the same design again as PNG or JPG can come out different. Colour emoji are also a problem in PDFs: a label set in a colour emoji font does not show its emoji there.

The wanted behaviour: PNG and JPG exports come out identical whether or not PDFs were written in between, even for designs with script and colour emoji fonts. PDFs show the colour emoji as pictures, and ordinary text in them stays real, searchable text.

ExportRenderer has two paths. imageData rasterises a canvas to PNG or JPG at a given scale, and writePDF writes the canvas to a file. The existing tests cover image size against scale and failed PDF writes. None of them checks that one export leaves the next one alone, or how colour glyphs end up in a PDF. A canvas with a script face and a colour emoji face is where both problems show up.

My first suspect for the drift is the PDF path. It probably changes something shared about font rendering: a font engine cache, a hinting or style strategy on the fonts the labels use, or the glyph representation chosen for the colour font. Later raster exports then pick that state up. The emoji loss fits the same picture. Bitmap colour glyphs probably can't go into a PDF the way outline glyphs do, so they get dropped or flattened.

There are two ways to go. One is to draw the whole PDF page as a raster. That would hide the emoji problem, but it would also turn all text into pixels, and the text has to stay selectable. So I'll keep the vector path for ordinary text and draw only the colour glyph runs as images. Whatever the PDF path needs from fonts has to stay local to that write, so the canvas and its labels look exactly the same afterwards. Once that holds, an export is a function of the canvas and the format alone.

For the test, I'll build a 320 by 180 white canvas with two centred labels at 30 points. One is "TAVRIN CAFE" in Kaushan Script. The other is two emoji plus "Hi" in Noto Color Emoji.
- Byte-for-byte equality: record PNG and JPG bytes at scale 3, write the PDF, then require the same bytes again. Then write a second PDF and check the PNG once more, because a cache might only go wrong on reuse.
- Emoji drawn: count pixels in the emoji frame with alpha above 200, HSV saturation above 120 and value above 120. Require more than 500 of them in the first PNG, so the comparison isn't trivially passing on a canvas with no emoji drawn.
- Emoji in the PDF: rasterise the page with pdfPageImage at 216 dpi, which is 72 times 3, so the same point-to-pixel mapping applies. Require the same count there.
- Text stays text: run pdftotext on the file and check that "TAVRIN CAFE" appears in its simplified output.

There are a few edge cases. If Noto Color Emoji isn't installed, Qt would quietly substitute another font and the test would mean nothing. So the test asserts up front that the family is present, with a message pointing at scripts/setup.sh. The same goes for a null page image when pdftoppm is missing. Comparing the bytes as a whole, rather than with EXPECT_EQ, keeps binary dumps out of failure output. The colour thresholds are loose on purpose, so anti-aliasing and JPG noise don't matter, while black text, which has no saturation, never counts.

Outside the test, scripts/setup.sh probably needs to install the emoji font package and poppler's tools if it doesn't already. The test file also needs QFontDatabase included. While I'm there, I'll drop a stray blank line before a closing brace in an earlier test.